The file dialogs for opening and saving drawings have three problems. On some desktops they leave out files whose extension differs in letter case, so "a.geo" is missing beside "B.GEO". A filter whose description has parentheses of its own, such as "SVG-Grafik (maßstabsgetreu)", loses its real patterns. After an error box about a wrong entry in a dialog, the keyboard can land in the main window, where a typed G zooms the drawing instead of editing the field. Separately, F1 pressed while the help window has the keyboard should show the topic of the button under the pointer, as F1 does in the main window.

Today RunFileDialog joins the filters into one ";;" string and hands it to the static QFileDialog::getSaveFileName or getOpenFileName. Those calls use the desktop's native dialog when there is one, and not every native dialog matches a pattern like *.GEO in any letter case. FilterList also appends the pattern part only when the description has no '('. Qt reads the patterns from the last parentheses, so "SVG-Grafik (maßstabsgetreu)" is taken as a pattern named "maßstabsgetreu" and the real *.svg patterns are never added. The chosen filter comes back as text, and FilterIndexOf finds its index by splitting the joined string again.

I will build the QFileDialog myself. I will set DontUseNativeDialog, the accept mode, and the file mode: ExistingFile for opening, AnyFile for saving. Then I pass the filters as a QStringList through setNameFilters and pick the starting one with selectNameFilter, falling back to the first entry when filterIndex is out of range. FilterList then returns the list, and every entry gets its patterns appended in parentheses, so the patterns always come last. I won't keep the static calls, though their options argument could force Qt's own dialog for one call. I also want to inspect the dialog in tests. So the construction goes into a free function declared in the platform header, returning a unique_ptr, and RunFileDialog only runs exec. If the dialog is not accepted, or the first selected file is empty, the choice stays unaccepted. The filter index comes from looking up selectedNameFilter in the same list, with 0 when it is not found.

The static functions took the initial path as either a folder or a file name. I now have to split it myself. A folder goes to setDirectory. For a file, I set its absolute folder only when the path part is neither empty nor "." and then select the file name. That way a bare name like "neu.geo" is proposed without forcing the dialog into the working directory. An empty initial path leaves the dialog's defaults untouched.

For the message box, the parent is currently always FOwner. When a dialog reports a wrong entry, the box belongs to the main window, and closing it can hand the keyboard there. I will use the active modal widget as the parent, or the active window if there is none, and FOwner only when neither exists. I keep that widget in a QPointer, since it could be destroyed while the box runs. After exec, some window managers still activate the main window. So if the earlier window is still visible but not active, I raise and activate it again. The focus widget inside that dialog should then be the field it left, and the caret or selection should stay as the dialog set it.

For help, the viewer is created lazily in Viewer(). I will set its F1 handler there, when it is created, to forward to a callback on the platform. That callback member still has to be declared in the platform header, and whoever owns the main window has to fill it in so that it shows the topic under the pointer. It may be empty, so the handler checks it first.

Tests should check several things. The dialog lists every filter as "description (patterns)", including one whose description has parentheses, and it shows files of a pattern in both letter cases. The starting filter and folder are honoured. After a wrong entry in the value dialog or the term dialog, the active window and focus widget are that dialog and its field, even when the main window is activated while the box is shown. A typed G then edits the text and does not zoom the drawing. F1 in the help window opens the topic of the button under the pointer.